Dialog tests set how long a channel waits for a controller's answer in several inconsistent ways. Some brace-initialise ChannelOptions by position, which silently depends on the order of its fields. Each test should state only the answer timeout it needs and leave every other channel setting at its default.

This test builds an unreachable CSetFontlibDlg with ChannelOptions{300, {}}. That brace form ties the test to the order and number of the struct's members: timeoutMs first, then whatever the second member is. If ChannelOptions gains or reorders fields, the test probably fails to compile, or worse, quietly sets the wrong thing. The board-time and instant-message tests already repeat the same brace form, and one spells it out over three lines. The shared test helpers are gaining testing::AnswerTimeout(ms). It default-constructs ChannelOptions and sets only timeoutMs, so the channel keeps the screens' own kind. I use it here instead of a designated initialiser, so every dialog test says "wait this long" the same way.

Behaviour should not change. The unreachable screen still gets a 300 ms wait, so Detect returns quickly and the test still shows that Settings() is unchanged. The helper header now needs controller_operations.h. Other call sites that still brace-initialise ChannelOptions should probably get the same treatment.